Block-sized breakpoint lists still allocate on the audio thread. Every Push grows the storage when it runs out, every list carries a second buffer, and an in-place product or sum goes through that buffer and can grow the target. A voice's lists should keep the room they are built with and never allocate. When more points arrive than fit, the list should keep its first points and end at the newest one, and a combination too long for its target should thin out evenly. Dropped points should be counted. Timeline lines should still grow as they do now.

Today `Points::Reserve` grows whenever `needed` exceeds the current capacity, and `Push` reserves `count + 1` unconditionally. So any list, including the `Envelope(n, kBlockCapacity)` lists a voice owns, can resize its vector mid-block. The constructor also reserves `scratch_` at the same size as `points_`. `Combine` into an envelope that is also `a` or `b` writes the result into `scratch_`, then reserves `points_` and copies it over. That doubles the memory and is a second chance to allocate. `CopyFrom` and the copy constructor (`max(other.capacity(), kInitialCapacity)`) follow the same grow-as-needed model.

I'll give `Points` an explicit growth mode and a `limit`. A growable list keeps the current stepping behaviour and updates `limit` when it grows. A fixed list is sized once in a new `Make`, with at least two slots plus `kInPlaceRoom` spare, and never grows. On a full fixed list, `Push` steps `count` back one, overwrites the last breakpoint and notes the drop. The list then keeps its first points and always ends at the newest time, which is what interpolation at the block end needs. The two-argument constructor becomes fixed. A constructor taking a `Growth` lets timeline lines, probably `EventEnvelope`, opt into growth. The copy constructor carries the growth mode over. `CopyFrom` now pushes point by point so a fixed copy drops the same way. `InsertAt` clamps `index` to `count - 1`, because on a full list the pushed slot is the last one rather than a new one.

`scratch_` goes away. An in-place combine swaps the target's own breakpoints to the end of its storage and writes the result from the front. Keeping the spare `kInPlaceRoom` slots means the write position stays behind the breakpoint still to be read. I considered keeping a fixed-size scratch instead, but that doubles every list for no gain once the walk can run in place. For swapping to be free, `PointValues` needs a move and a `swap` that trade storage. Otherwise the swaps and the `std::rotate` in `InsertAt` copy heap arrays for wide breakpoints such as the 23-value modulation list. I'll factor the merge into a `Walk` over a plain `View`, so the same walk can run twice and can read from the moved range.

When the result would exceed the room, only steps at the other list's times alone are optional. Steps at the own list's times, including shared times, are always written. The step at `a`'s last breakpoint is required so the result ends where `a` ends. A first walk counts the optional steps, and `kept` is clamped into what fits. The second walk keeps optional step k when floor((k+1)·kept/optional) differs from floor(k·kept/optional), which spreads the survivors evenly. I use 64-bit arithmetic for that product. The difference between optional and kept goes into `dropped_`. Some edge cases need care: `a.MultiplyBy(a)`, where `out` is both inputs; empty lists; mismatched `valuesPerPoint_`; and a growable target, where `Reserve` grows instead of dropping.

Elsewhere, the release list probably needs its own capacity, since a release curve has more points than a block list holds. The held-notes list should evict its oldest entry instead of ignoring new keys. The MIDI mod source should confirm it only ever emits two points. Any remaining `Envelope(n)` users that expect growth still need a look.

Tests should compare every in-place form against the product into a separate list on random lists that share times. They should check that a fixed list fed a dense window ends at the window end with the right drop count and no allocations. They should also check that inserting into a wide list does not allocate.